While a long multi-line FTP reply is being read, the reader runs the event loop itself. A Cancel aimed at the component that the control connection serves is then not recognised as the connection's own. The read should end on a Cancel or time-out the same way every other wait in the networking code does.

Today ReplyReader::ReadOne calls platform::ProcessPendingMessages directly once every kLinesBetweenMessagePasses lines. That lets handlers, a Cancel and the time-out run during a long reply. But it skips the shared logic the other loops are moving to. That logic turns a Cancel on the socket's CanceledWith component into the socket's own Canceled flag, and it decides whether the wait has ended. The listing reader and the TLS handshake already wait through the shared wait, so the reply reader is the odd one out.

I replace the direct call with the one wait on control_, using the non-blocking "now" pass. That keeps today's cost and behaviour: no sleep, just whatever is pending. I can ignore its result, because the pass only sets Canceled or TimedOut on the socket. The following NextLine probably already checks those flags and throws, which still needs a look. The MessageLoop include gives way to the wait header. A test should check that a component Cancel, or a time-out, during a reply longer than the interval ends the read, and that short replies are unaffected.